Each step of the dialog loop checks the coming event against the end and init event names using the standard u32string comparison, and that comparison goes character by character. Because the check runs at every step, it costs noticeable time. These checks should be cheaper while giving exactly the same answers.

In run_step, run.coming_event is compared with names.end_event twice and with names.init_event once, all through ==. The shared header's comment on same_text says the standard char32_t comparison orders texts character by character, two branches per character. That cost comes back on every event. A sized memcmp is the better test: it rejects on a size mismatch at once and otherwise compares the whole buffer in one call. Equality of texts needs nothing more. I also put the tokenizer's from_source == token_kind::queued check first in the end-event test. The cheap enum comparison then stops the string comparison for events read from the source. With && the result is the same in either order.

same_text has to treat empty texts as equal. It has to reject a prefix and a difference only in case, and it has to handle characters beyond the BMP. The tests should cover exactly those cases. The name table's look-up can probably use the same helper for its name comparison.